File names containing a carriage return are not escaped in the command-line tool's output the way newlines and backslashes already are. On a terminal, a line like "evil: FAILED" followed by a carriage return and "good" can show up as "good: OK". Carriage returns should be escaped as \r, with the leading-backslash marker, when verifying with --expect, reporting with --match, and checking a list with -c. Check lists that use \r should also be read back correctly.

The tool already escapes odd characters in displayed names. The existing test writes a file named "a\nb\\c" and expects it shown with the newline as \n and the backslash doubled. A carriage return is probably still passed through raw. That matters because a terminal returns to the start of the line and overwrites what came before, so the printed status can mislead the reader. The fix belongs in the shared name-escaping step. That way --expect, --match and -c all print "\r" and mark the line with a leading backslash, matching the convention for the other escapes. Patching each output path separately would make it easy to miss one. The check-list reader also has to decode \r in an escaped line. Otherwise a list entry written by the tool itself would not match the file on disk.

The tests pin down all three paths. A file named "evil\rgood" is verified with -a sha256 --expect and reported with --match. Both must print the folder path with a leading backslash and the name as evil\rgood. A check list holds a backslash-prefixed entry for evil\rgood and a plain entry for abc.txt. Running -c on it must print "\evil\rgood: OK" and "abc.txt: OK" with exit code kExitOk. This confirms that escaped and unescaped entries can sit in the same list and that the escape round-trips. The known "abc" SHA-256 value keeps the expected hashes independent of the code under test.